Several source files each define their own copy of the same "bad input" error code, a free() deleter for unique_ptr, and in one case a FILE closer. Remove this duplication so every file uses one shared definition, with no change in behaviour.

Today this file defines its own kBad, set to plat::kErrInvalidParameter, and its own FreeDeleter, which it uses for the MACRO_ARG array held in MacroFile. The other macro and field files repeat the same definitions, and the text-reading file also has its own FileCloser for FILE*. The copies are identical, so they can drift apart. They also make each file longer than it needs to be.

I'll put these into a common header, cmn/qvadhold.h. It holds the shared error constant kQvadBadInput, a malloc-owning pointer template QvadMallocPtr, and QvadFile for fopen handles. I prefer one header over a shared FreeDeleter struct, because an alias template keeps each call site short. In this file, Fail now passes kQvadBadInput, and MacroFile::args becomes QvadMallocPtr<MACRO_ARG>. kQvadBadInput has to keep the value plat::kErrInvalidParameter so the codes that get reported stay the same. I still need to check whether <memory> and <cstdlib> are still needed here. Tests should confirm that the error code is unchanged and that the buffers are still freed.